At start-up, save temporaries left by a dead writer in the home tracks folder are not cleaned up reliably. A player's own file that merely ends in ".journal" keeps them forever. Only a track folder holding a real save journal should keep its temporaries, because the next load finishes the cut-short save from them.

Today vfs_scan_folder guesses that a folder has a journal when any entry's name ends in ".journal". It then decides on the stale temporaries there using path_temporary_is_stale, which looks at the writer's process. A file such as notes.journal therefore counts as a journal, and the file layer ends up with a guess about a record that belongs to the terrain journal. I'd rather the vfs sweep ask a hook, path_temporaries_needed_hook, and let the journal module answer, since it owns TERRAIN_JOURNAL_NAME. terrain_journal_pending doesn't fit the hook: it takes "@tracks/name" and resolves it through path_write_target, while the sweep has a real folder path. So I'm adding terrain_journal_in_folder. It lstats folder + "/" + TERRAIN_JOURNAL_NAME and does not follow a link.

The game's startup_install_hooks sets the hook. While the hook is null, the sweep removes nothing. The torn_save test fixture must set the hook before vfs_build_index and clear it in TearDown. A test should pin down three things. A folder with notes.journal and a dead temporary loses the temporary and keeps the notes. The torn save's 5 temporaries survive the sweep. The next load still finishes the save.